The workstation sources depend on the application layer: they include the app-level data module and link headers, and they report errors through the Aplicacao class. The workstation code should rely only on shared common code, so it can be built and tested without the application shell.

Right now the posting code in TFrmPrincipalPreVenda::BtnConfirmarClick includes "app/Aplicacao.h" and "app/DataModulo.h". When imprimeDaInstalacao throws a data::DbError or a std::exception, it calls Aplicacao::mostraErroPadrao and then returns before Limpar_Tela. The only thing the workstation takes from Aplicacao is that one error-display routine. That is a dependency going the wrong direction: a module depends on the application shell just to show a message. I could keep the class and only move its header. That would still tie the workstation to Aplicacao, so I'm pulling the routine out as a free mostraErroPadrao in a common header. I'm also moving DataModulo and LinkDados under common.

The behaviour has to stay the same. Both catch branches still show the message and return before Limpar_Tela, and the DbError branch still passes e.message() rather than what(). Every includer has to move together: the other workstation files, DAOPrevenda, the test files, and Application.cpp. Application.cpp keeps Aplicacao.h but uses the free function. A build of the workstation and tests without the app headers should show the dependency is gone, and a test that forces a print failure should still leave the screen uncleared.